The QR-code image download job treats a bad save folder like a run of unlucky images. With no folder chosen, a missing path, a path that is not a folder, or a folder it cannot write to, it still fetches every address and then counts each image as failed. With an empty path box it may even try to write next to the file-system root.

I want the job to check the folder before fetching anything and to check it again when the path box changes. If the folder cannot take images, it should stop at once and say why, keeping any files already written. The finish label should show that reason.

Image fetches should also retry transient failures, following the command line's retry setting. One image that throws, for example by running out of memory, should not take the whole process down.

Today RunDownloadJob builds each path from io.folder(), which falls back to an empty string, then calls io.fetch. If the image arrives and io.write succeeds, the written count goes up. Otherwise it removes the path and counts a failure. So a folder that cannot be used costs one full network fetch per address, produces nothing but failures, and the finish label only reports "失败:M个" with no cause. FetchImage makes a single FetchPage call, so one network hiccup loses the image. The job thread in DownloadJobs::Start has nothing around job(), so an exception escaping it would probably end the process.

For the folder check I want a FolderProblem(folder) that returns a UTF-8 reason, or an empty string when the folder is fine. An empty folder means no path was chosen. A failed stat gives the ErrnoText reason, and a path that exists but is not a directory gets its own message. Permission bits are not enough, because root and read-only mounts make them misleading. So the check actually opens the same temporary file an image write would start with, on ImagePath(folder, 0), and lets it be removed again. That requires the temp-and-rename logic to live in a shared AtomicFile/WriteFileAtomically, so I am removing the local FileDescriptor and TempImageFile classes here and WriteImageFile simply delegates.

The job keeps an optional checkedFolder. Because the path box is read anew for every image, the check runs whenever the folder text differs from the last one that passed, and that includes the first image. A problem fills counts.folderFailure and breaks out of the loop. Files already written stay, as the header promises. A write can also fail part-way through the run because the folder vanished or became read-only. In that case the job re-asks folderProblem and stops if the folder is now bad. If the folder is still fine, it is an ordinary single-image failure and the path is removed as before. When the stop comes from the folder, I skip the remove, since there is nothing useful to clean up. DownloadDoneLabel shows only kDownloadFailedLabel and the reason, converted to GBK, whenever folderFailure is set.

For retries, FetchImage takes a RetryPolicy and goes through FetchPageRetrying. DownloadJobIo gains a retry field and an empty default fetch. An empty fetch means using FetchImage with io.retry, which replaces a default bound to a function with fixed arguments. I am moving the per-image work into DownloadOne and wrapping it in a catch of std::exception, so an allocation failure on one big image counts as a failure and the loop goes on. The thread lambda gets a catch-all as a last barrier.

Edge cases to keep in mind. A cancel during the fetch still removes the path and counts a failure, as before. folderProblem may be empty in tests, and then no check happens at all. A write failure inside DownloadOne sets folderFailed even when the real cause is not the folder, which is why the folder is re-checked before giving up. Callers of DownloadDoneLabel and the command line's --retries need a look to confirm they pass io.retry.

Tests should pin down several things. An empty or nonexistent folder stops the job before any fetch, with a reason and zero counts. A folder that changes mid-run to a bad one stops there and keeps the earlier files. A write failure in a still-good folder counts one failure and continues. A fetcher that throws counts as a failure without aborting the run. The label shows the failure text.